The about window credits only the downloader and the converter. It says nothing about the JavaScript runtime the downloader now relies on, and nothing about whether the downloader was proved by its makers' signature when it was installed. Users should see which runtime is in use, with its licence and project, and should see which signing key verified the downloader.

Today ToolCredits holds a list of two Credit entries, yt-dlp and ffmpeg. refresh() locates each one and asks it for its version. A Credit carries a name, licence, project, located tool and version, but nothing about verification. I'll add a third entry that starts as Deno. refresh() will replace it with whatever runtime the last tool check stored in the ToolFinding (Deno, or a system Node or QuickJS), and runtimeProject maps that name to a project address. If the finding names no runtime, the default Deno entry stays. That probably needs a look when the downloader refused the runtime, because the credit should then say none is in use. I read the origin from whether the path equals tools.jsRuntimePath.

For verification I add verifiedBy, defaulting to an empty string so the existing brace initialisers still compile. I fill it only for the downloader, and only when the program credited now is the same program the finding recorded, which sameProgram checks by path and version. A replaced or system yt-dlp must show no key. The group shows the fingerprint unbroken. Tests should check both the mismatch and the match cases.